When extract-tree or convert-tree is given a path that isn't a folder, the tool always says "is not a folder". That hides the real reason: a missing path or a bad path component gives the same message as a plain file. Users should see the system's own reason. When they pass a file, the message should name the single-file command to type instead.

Right now TreeRoot folds two different failures into one branch. If stat fails for any reason, or it succeeds on something that isn't a directory, it prints "<path> is not a folder" and returns nothing. So "nowhere", "lib.dll/x" and "red.ico" all get the same text, even though the first two are really ENOENT and ENOTDIR. I'll split the check. When stat fails, print the path followed by ReasonText(errno), which matches how the other system failures in the CLI are reported. When stat succeeds on a non-directory, keep "is not a folder" and add "use <command> <path>".

TreeRoot doesn't know which single-file command applies, so it takes a fileCommand string. The caller in TreeRun::Start passes "convert" for ConvertTree and "extract" for anything else. The header comment needs updating to match. Tests should pin the exact stderr for a missing path, a trailing-slash missing path, a path through a file, and a file given to each tree command. They should also check that exit status is 1 and that nothing is written.